When quandrel-cli runs a replace under a file-size limit (RLIMIT_FSIZE) and one rewritten file grows past that limit, the process is killed by SIGXFSZ. The rest of the run is lost and no result line is printed. Instead, the CLI should report that file as a write error, leave it unchanged, finish the other files, and exit with code 1.

The existing test FileSizeLimitFailsOnlyTheFilesPastIt shows that the library already fails only the files that go past the limit. The CLI binary, though, probably keeps the default SIGXFSZ disposition, which terminates the process. A write that would get EFBIG never returns an error there; the process simply dies. The fix is probably to ignore SIGXFSZ early in the CLI's main, so the write fails with EFBIG and goes through the existing stream-error path. The other option is to catch the signal in a handler, but that adds nothing, because ignoring it already turns it into an ordinary error return. I still need to check where the CLI sets up its process state.

The test runs the CLI through RunProgram with fileSizeLimit set to 4096. It replaces "word" with "XXXXXXXX", so a.txt stays small and big.txt, with 1000 lines, grows past the limit. It should check four things: there is no signal and the exit code is 1; the output has a row for big.txt with the .txt extension and "Stream write error"; big.txt is byte-for-byte unchanged; and a.txt is rewritten with its CRLF kept.